The tests for the QNTrayliftControl script interface spell out a full JavaScript source string for every call they make, such as "return QNTrayliftControl.vendorNameAtIndex(0);". The same wrapping appears dozens of times across the scan, index-range, snapshot and eject tests. This makes the tests noisy and hard to scan, and a typo in any one string fails in a confusing way. I want these calls written briefly as an operation name plus an optional argument. Each call must still reach the control exactly as a script would, and the tests must check the same things as before.

Today the test helper ScriptHost has a single `run` method. It wraps a body in `(function (QNTrayliftControl) { ... })`, evaluates it in the QQmlEngine and calls it with the control object. Every test builds its own body string. Most of those strings have the form "return QNTrayliftControl.<op>(<arg>);". Some calls leave out the `return`, for example the bare `scanDevices();` lines. `count()` is also written as a hand-built string around `numberOfDevices`. The repetition is the whole problem. Behaviour is fine, but each assertion hides the operation and index it is checking inside a long literal.

I will add a small method, `call(operation, argument)`, that builds "return QNTrayliftControl.%1(%2);" and passes it to `run`. The operation is a `const char*` turned into a QLatin1String. The argument is a QString that defaults to empty, so `call("scanDevices")` produces `scanDevices()`. `count()` will then become `call("numberOfDevices").toInt()`.

I am keeping the argument as raw script source rather than an int. The out-of-range test depends on that. It passes literals like "4294967295", "-2147483648" and "4294967297", and its comment says that 2^32-1 and 2^32+1 arrive as the int32 values -1 and 1, like any script number. If I took a C++ int or qint64 and formatted it, I would be deciding what those numbers look like on the C++ side. The test exists to check what the script engine itself does with a JS number literal. Passing text keeps the conversion inside the engine. The loop already iterates over `const char*` values, so those convert to QString without change.

There is one behavioural difference. The bare `scanDevices();` and `ejectTrayWithDeviceIndex(-1);` calls now go through a `return`. That only changes the value the wrapper function hands back. The call itself still happens, and those call sites ignore the result, so nothing they check changes. One assertion uses `typeof QNTrayliftControl.productNameAtIndex(1)` and does not fit the operation-plus-argument shape. I will leave it on `run`, and `run` stays available for anything else that needs free-form script.

The rewrite covers every test that scripts the control: names and counts before and after a scan, the out-of-range indexes, snapshots that change only on the next scan, eject requests reaching the agent with the index unchanged, requests dropped when no agent is installed, and the two-tray eject case. The expected strings stay the same: "HL-DT-ST", "DVDRAM GH24NSD1", "PLDS", "DVD+-RW DU-8A5LH" and "TSSTcorp". The index arguments stay the same too, including "-1", "5" and "7" for eject. Other test files may use similar string patterns and probably deserve a look, but this file is self-contained.

No new test is needed, because this is a refactor of the test code itself. The existing assertions are the check. Every expectation should still pass unchanged, in particular the undefined results for the indexes 2, -1, -2, 2147483647, -2147483648 and 4294967295. The wraparound case, where 4294967297 yields "PLDS", matters most, because it proves the argument text still reaches the engine verbatim. The eject log checks, such as the ending " index=5", confirm that the index passes through the new helper untouched.